The send path still reports whether the sent-byte count changed. It always answers no, because counting now happens as bytes leave the port. The send button and the automatic-send timer still check that answer and refresh the sent counter on it. That is dead branching and a misleading contract. The send path should stop claiming to report a count change, and its callers should stop acting on one.

Today `send` returns a small struct holding a `Message` and a `counted` flag. `sendBox` returns a bool, and the header comment admits it is never true. The implementation ends in `return false`. `CmdSend_Click` unpacks the struct and refreshes `TxtTXCount` when `counted` is set. `TmrAutoSend_Timer` does the same when `sendBox` returns true. Neither branch can fire. The counters take bytes as they leave, so a refused write or a dropped close counts nothing, and this path has nothing to report. Keeping a flag that is always false invites someone to wire behaviour to it later.

I'll make `send` return just the `Message` and `sendBox` return void. I'll also trim the comment to match. The button then shows whatever message `send` returns, and the timer simply calls `sendBox` on a Send tick. The closed-port and empty-box refusals stay as they are. A test should pin that those two cases still return their messages and that a valid send returns an empty message. Whatever now refreshes `TxtTXCount` when bytes actually leave probably lives elsewhere and still needs a look, so the counter display doesn't go stale.